In the vocal compressor and de-esser code, calls on indexed per-channel objects such as `m.envelopeLog[ch] (floored)` and `m.gain[ch] (...)` put a space between the subscript and the call parentheses. This reads like two separate expressions. It should be written in one consistent form so the call is obvious, with no change in behaviour.

In `processVocalCompressor`, the envelope lookup `m.envelopeLog[ch] (floored)` and the gain lookup `m.gain[ch] (-reductionDb / 20.0f)` each have a space after the subscript. Elsewhere the code puts a space before a call's parentheses, for example `std::max (` and `m.belowThreshold (`. That works for a plain function name. After an index it makes the subscripted object and its argument look like two separate things. I'm joining the call parentheses directly to the subscript, as `m.envelopeLog[ch](floored)` and `m.gain[ch](...)`. The plain-name calls keep their space. The `processDeEsser` routine has the same two calls and gets the same edit, so both processors read the same way.

This is formatting only. The threshold check, the ratio math, the shortcut that skips the gain call when `reductionDb` is zero, and the mix blend all stay the same. I would check that the code still compiles and that any existing tests of the processor output still pass unchanged. No new test is needed. It's probably worth searching the rest of the code for other `[ch] (` patterns so the style stays consistent everywhere.